The conversion between wxString and the 8-bit Latin-1 bytes that grid cells hold is hand-written again in many places: the mark-matching search, the measurement table, the chart code and the import page. Each copy loops over characters a bit differently, so the copies can drift apart. I want a single shared conversion that all of these places use, behaving the same as they do now.

In MarkMatchingCells I currently walk the wxString and push each character's low byte into `wanted`. Any code point above 0xFF clears `matchable`, because cells hold 8-bit text and such a character can match nothing. The other copies (ToBytes, BytesOf, CellBytes, SetValue) write '?' for characters outside Latin-1, and TextOfBytes and the latin1 lambda decode with wxConvISO8859_1. I am moving all of them onto WxToLatin1 and Latin1ToWx from app/LoggerTextWx.h.

Using the shared encoder here needs some care. It writes '?' for characters it cannot encode, so a search for "é€" would become "é?" and could match a real cell. I keep the "cannot match" rule by round-tripping: `wanted` counts as matchable only if Latin1ToWx(wanted) == text. A search for a literal '?' still round-trips, so it is still searched for.

A test should check three cases: a non-Latin-1 character marks no cells, a search containing a real '?' still marks its cells, and accented Latin-1 text still matches.